The batch tool's pad colour and note choices have no test coverage, so a regression could slip through unnoticed. Picking a note in a pad's note list should put that note number into the start field. Choosing a colour should repaint the colour button swatch and log the chosen red, green and blue values. Applying with the colour option ticked and pad bank B selected should write that colour to bank B's pads and leave every other pad at its default. I want a test that pins all of this down, including the exact log lines the tool emits.

The existing tests drive the tool through its widgets, found by object name with `Get<T>`, and read the results back through `Helper()`. `applyRuns` already does this for knob records. Nothing yet exercises the note combo `comboBox_pad_5`, the colour button `btn_color`, or the path where the colour is written into `TriggerPad` records. Some of the behaviour I need to check only shows up as log output. These log lines reach Qt's message handler as debug messages, so the test has to capture them.

For capture, I'll install a handler with `qInstallMessageHandler` that appends each message to a file-scope `QStringList`. It is a plain function because `QtMessageHandler` cannot carry state. I clear the list first and restore the previous handler straight after the actions, before any `QCOMPARE`, so a failing assertion doesn't leave messages swallowed. The log lines appear to start with a bracketed prefix, then a tab, and to end with `\r\n`. I'll match with a regex anchored on `]\t` and the line ending rather than comparing whole strings, so timestamps don't matter. I'll also require exactly one match, which catches the slot firing twice. The slot name in the note-change log text, `OnPadNoteNmaeCurrentIndexChanged`, is spelled oddly. I match it exactly as the tool prints it and don't correct it here.

The steps are: set the note combo to index 72, then check that `edit_pad_start` reads "72". Call `SetColor(QColor(1, 20, 255))`, then check the swatch stylesheet is the white border with background `#0114ff` and that the "r:1, g:20, b:255" line is logged. Tick `checkBox_pad_6`, check `btn_pad_b`, and emit `pressed()` on `btn_pad_apply`. I'm inferring that bank B covers pads 16 to 31, and that box 6 probably enables the colour field.

The important edge is the boundaries. Across all 48 pads, indices 16 through 31 must carry R 1, G 20, B 255. Every other pad must still match a freshly constructed `ProtocolHelper().PadAt(i)`, which catches a write that spills into bank A or C. The new slot also needs declaring under `private slots` so QtTest runs it.